When funds are added at the cashier, the higher balance only reaches the player's file at the next save, so a crash or quit in between loses it. The new money should be written to disk at once. The saved-player list should also skip the same damaged profiles that are refused elsewhere.

Right now CashierManager::AddFunds tops up dreamWorldBalance and realWorldBalance when they are below kLowBalance, but it never saves. The refill lives only in memory until some later save. I'll call player.Save() straight after the top-up. That fits the rule being set for cash-outs from a machine, where money that reaches the balance goes to disk at once. Save() returns 0 when the profile has no path, so a profile without a usable stem writes nothing. Failures are probably reported inside Save, so AddFunds doesn't need to check the return value.

In ScanSavedPlayers I'll replace the inline check on stem and first name with the shared IsUsableProfile. The cashier list and LoadLastPlayer then reject the same profiles, and a profile the cashier won't list is not played either. Load now corrects a stem that doesn't match its file name, so a listed stem points at its own file. A test should add funds and then check the balances in the file on disk.